Two things go wrong today when a page links to files. First, when a user types an address that is not a strict URL, such as "page one.html" with a blank in it, the URL tag writes the raw text into the page unchanged, so the link breaks. It should be written in a form the page can use, with blanks and similar characters escaped. Second, stock pictures that live in the program's own folders get linked at their install location. The page should instead point at the copy placed beside it where one exists, both for URL tags and for random images, so that the published page stays self-contained.

Right now KELComponentURLTag::convertToString tries QUrl in StrictMode on typed text and returns the text verbatim if that fails. So "page one.html" reaches the output with a literal space. When strict parsing fails I'll try TolerantMode next. If that yields a valid URL I emit it FullyEncoded. If even that fails, I fall back to stringByEncodingURLForInsert on the raw text. That way the output is always escaped, and a URL that strict mode already accepts still goes through the existing path untouched.

The second issue is about where stock images live. For local files the tag currently computes a relative path from the page's directory to url.toLocalFile(). For a picture in the application's folders, that relative path reaches into the install tree, which is useless once the page is published. The resolver is the right place to decide whether a file gets copied beside the page. I'll ask it through copyOfLinkedFile(path), which returns an optional replacement path. If it gives one, I swap both the target path and the url. The swap has to happen before the base lookup, because the untitled-document branch returns url.toString and should then show the copy's absolute URL. The relative computation switches to the target variable so it uses the copy too.

KELComponentRandomImageTag::render builds its img src straight from found->url, so it needs the same treatment. It doesn't go through convertToString, so I'll repeat the logic there. I read DOCPATH from the resolver. If it is empty I emit the copy as an absolute file URL, and otherwise I emit a relative, encoded path. When there is no copy the src stays the fully encoded original URL. Sharing a helper would be nicer, but the URL tag also honours m_relativeToPath, so the two paths differ. I still need to check that copyOfLinkedFile exists on the resolver interface, and how generators that don't copy files answer it; presumably they return nullopt.

Tests should cover several cases. A typed "page one.html" should come out as "page%20one.html". Text invalid even in tolerant mode should still be encoded. A stock image should link relative to its copy when the page has a path, and absolutely to the copy when the page is untitled. A random image tag should produce a src pointing at the copy. A non-stock local file should remain unaffected.